Every window that talks to a drive sets a shared "current node" field in the link state before it sends anything, and leaves it set afterwards. One window's station then leaks into the next window's exchange. The tests have to plant a stray value in that field to prove an editor still writes to its own node. Each window should address its own station explicitly, with no shared field to set up or clean up.

Right now the link state carries node_addr, and several other shared fields are set the same way: servo_subtype, servo_resolution, servo_resolution_scale and bpq_model_type. MainWindow::FormCreate seeds node_addr to 1. The menu editors' take_node writes the chosen node into it. BusControlWindow::write_command sets it before command_send, and RunControlWindow::status_read sets it inside its read. Any window that forgets to set it sends to whatever the previous window left behind. The servo editor tests guard against exactly that by setting node_addr = 1 or 2 before writing. I will pass the node to the link calls instead, as in command_send(node) and write_register(node, reg, value). The per-servo tuning values move into the gain tuning window's TuningState, which already holds station, servo_subtype and the resolution fields.

I considered resetting node_addr after each exchange, but that still leaves hidden ordering between windows. Passing the node explicitly removes the coupling. Once it is gone, the servo editor tests no longer need to plant a foreign node. The station-change test should check the node list and the saved params, not node_addr. The navigation and main-window tests drop their node_addr and model-type checks. The benches set tuning_state() on the window. The servo editor tests should still confirm that a write goes to the editor's own node, and that it waits for the line while another exchange is pending.